The digest of a provisioning profile reads the profile, firmware, title and demo files whole into memory before hashing them. If one of those paths names a FIFO or a device, the run blocks or never ends. If it names a very large file chosen by mistake, the whole file lands in memory. A file that grows or shrinks while being hashed still yields a digest.

The digest should come only from regular files and should be computed without holding any file in memory. It should fail rather than produce a value when a file cannot be read whole.

Today addFile opens the path and hands file.readAll() to addPart. addPart writes the name, a NUL, the byte count and another NUL, then the bytes. This has two problems. readAll on a FIFO or a character device can block or run without end. Nothing bounds memory either, since firmware or demo files can be large. Other places in the project are starting to refuse irregular files through a shared helper in operations/input_file.h, so I'll use its isRegularFile here too rather than a local QFileInfo check.

To hash without buffering, the length has to go into the hash before the content, so I'm splitting addPart into addHead, which takes a length, and a loop over the content. I take file.size() once, write the head with it, then read pieces of at most kPieceSize, 64 KiB, until that many bytes are in. An empty piece before the end means the file shrank or the read failed, and that returns false. After the loop I require atEnd(), so a file that grew since size() also fails instead of hashing a prefix under a stale length.

The byte layout fed to the hash is unchanged: the same head followed by the same bytes. Existing digests should therefore stay equal. The encoding part now calls addHead and then addData directly.

Tests should cover several things. A digest over unchanged files should match the earlier value. A FIFO or a directory path should yield an empty digest. A file larger than one piece should hash the same as before. An empty optional path should still count as success.